The mapping from a design window kind to its "open" flag in the case data (Flexion_Abierto, Confina_Abierto, Carac_Abierto, FlexionT_Abierto) is written out by hand in several places. The main frame builds its own kind/flag tables in Cerrar_Ventanas and Ventana_Caso, and the test suites each carry a private copy of the same switch. This duplication lets the copies drift apart. I want one shared place, next to the window kinds, that answers "is this kind's window flagged open". The frame and the tests should all use it, and behaviour must stay unchanged.

Today Cerrar_Ventanas builds an array of DesignKind paired with pointers into General::Caso's flags, then dereferences each pointer. Ventana_Caso builds a similar array but copies the bool values at construction, and leaves out Carac. Two test files each define a local Abierto(DesignKind) switch that returns a bool reference into the case. That makes four encodings of one fact. Adding a kind, or mistyping a pair, would quietly break one of them and nothing would flag it.

I'll put an inline function returning bool& next to the DesignKind enum in the windows header. It switches over the four kinds, with a fallback return to Flexion_Abierto after the switch to satisfy the compiler. Returning a reference matters because the fake windows in the tests assign through it in Form_Load and on unload. The header then needs engine/General.h. That coupling is acceptable, since the flags already live on General::Caso. In the frame, the arrays shrink to plain lists of kinds. The order is kept deliberately: Flexion, Confina, Carac, FlexionT for closing, and Flexion, Confina, FlexionT for Ventana_Caso. The comment on Ventana_Caso says the save picks the first flagged kind in that order and none for Carac. Carac still stays out of that list. Reading the flag at loop time instead of snapshotting it makes no difference here, because nothing inside the loop mutates a flag before the check.

The test files drop their local Abierto and pull in the shared function with a using-declaration. Their existing expectations should pin this down: opening a file shows the right kind with its flag set, Carac stays clear, and unloading clears the flag.